Tests and benchmarks that build the Engine package through EngineClasses can only reach the Actor class to add their own properties. LevelInfo and Pawn have fixed properties. Now that the world ticks the level clock and pawn pain timers, tests need to extend LevelInfo and Pawn in the same way.

Today EngineClasses keeps a pointer only to the Actor scope and exposes it through actor(). The constructor declares LevelInfo (TimeSeconds, bBegunPlay, bStartup) and Pawn (Health, GroundSpeed, a Health default of 100), but it throws away the scopes that engine.class_ returns. A test that wants another property on those classes, such as TimeDilation for the level time step or PainTime for pawns, has nowhere to attach it. I'll follow the pattern actor() already uses. I'll keep m_level_info and m_pawn as raw Scope pointers that start as nullptr, set them from the class_ chains in the constructor, and add level_info() and pawn() accessors that return references.

Editing the fixed property lists directly would push every test's needs into the helper. Tests also need to give the helper properties it does not know about, so accessors fit better. The pointers point into the engine package's scopes, so they stay valid only as long as that package's storage keeps its address. That probably works the same way it does for m_actor, but I should check it. A test should add a property through level_info() and through pawn(), then read it back from the loaded class. It should also confirm that the Health default of 100 is still there.